When I click an item in an open drop-down menu, the guest behind it also gets a mouse press, because the menu reacts only to the button release. A left click that the menu acts on should reach the guest not at all, neither its press nor its release.

Right now SdlMenu::ProcessEvent handles SDL_MOUSEMOTION and, for the left button only, SDL_MOUSEBUTTONUP through ProcessRelease. A button press is not a case, so it is passed on to the guest. The menu acts on the release, so the guest gets the press from any click on the bar or in an open drop-down. The fix is for the menu to claim a left press wherever it would also claim the release: on any open menu (open_menu != -1), or with y in [0, kBarHeightPx) when nothing is open. A press changes no menu state. Right and middle presses keep going to the guest, as right releases already do.

The runtime side has to match. A press the menu consumed needs to be noted, probably in a held-input record, so that its release is kept from the guest. The press should still count in the click chain. In the menu's event table, the entries that now expect false for left presses flip to true. New entries should cover a press on the bar past the titles, a press beside an open drop-down leaving its state intact, a press just below the bar with nothing open returning false, and right and middle presses returning false.